When the report's values file cannot be created because the program's folder refuses writing, the user sees only the writer's generic "no access rights" text. Outside Windows, the message should name the folder and say to allow writing there and retry the report, as the stale-document case already does.

Today values_written catches a ProjectFileError and passes its what() text straight to refuse. On POSIX, creating a name needs write permission on the folder, so EACCES or EPERM there is really the folder's refusal. The text says only that access was denied for the file, which points the user at the wrong thing. previous_file_not_removed_text already handles the same situation for removal with advice about the folder. To act on this, the command needs the system's reason, so ProjectFileError must carry an optional std::error_code. write_failed in the writer must pass open_error through when the open fails.

I'll add report_file_not_written_text in the header beside previous_file_not_removed_text. It takes an explicit `windows` flag so tests can cover both systems. I'll factor out the permission check and the folder advice so that removal and creation differ only in the verb. On Windows, and for any other error such as a full disk or an empty code, the writer's own text stays unchanged. Tests should pin down permission_denied and operation_not_permitted off Windows, no_space_on_device, an empty error, and permission_denied on Windows. The folder-permission command test should also cover the values file when there is no old document.